Badge banners currently slide in from the left while fading in, and slide back out while fading away. During that movement they pass over whatever sits to their left of the banner area, which looks wrong. Banners should appear and disappear in their own slot, fading in place without sliding. They should still stack in slot order and wait their turn as they do now.

In p_ShowBadges each banner computes a fade value from its age. The value is clamped to 0..1 using kFadeFrames at both ends of the kBannerFrames lifetime. The horizontal position is then offset by kFadeSlide * (1 - fade). That means a fully faded banner sits kFadeSlide to the left of area.left and moves right as it becomes opaque. The offset is the cause: during the fade the banner is drawn outside its area, over whatever is beside it. I could clamp the offset or clip the drawing to the area. But the slide is the only thing that pushes the banner out of its area, so the simplest honest fix is to drop it. I'll set x to area.left and delete kFadeSlide, which then has no use.

The fade itself still drives the banner's appearance over time, presumably through alpha further down. The vertical stacking by place and kBannerPitch is not touched. I'll update the comment above p_ShowBadges so it says banners fade in place. A test should check that the x position equals area.left at age 0, mid-fade and full opacity, and that the fade still ramps over kFadeFrames at both ends.